When a cross template's bar length is an exact multiple of the pixel size, the template can still come out one pixel too big. A 0.07 bar at a 0.01 pixel gives 8 columns instead of 7, because the division of the two doubles lands just above a whole number before it is rounded up. The template size should follow the intended number of pixels, so that templates match what users specify.

Today CreateTemplateImage sets dCols and dRows with std::ceil applied straight to m_dHBarLength / dPixel and m_dVBarLength / dPixel. In doubles, 0.07 / 0.01 comes out a hair above 7, so ceil gives 8. The file already has SnapWhole, which pulls a value within a relative tolerance of a whole number onto that number. It serves the bar blending, though, and its kWholeTolerance of 1e-5 is sized for single-precision cell sizes. Reusing that tolerance here would swallow real fractions of a pixel in large templates, where a size a little over a whole number should round up. So I give SnapWhole a tolerance parameter that defaults to the bar value, rename the old constant kBarWholeTolerance, and add kSizeWholeTolerance at 1e-9 for the double-valued template sizes. Existing callers keep their behaviour through the default. Then I snap before the ceil.

Edge cases: a length of zero snaps to 0 and stays 0. The tolerance scales with max(1, |s|), so huge ratios snap in relative terms. The INT_MAX check runs after snapping, which is fine, since snapping moves a value by at most a tiny relative amount. A test should pin down that 0.07 at 0.01 gives 7 columns and rows before the odd-size step, and that a ratio clearly above a whole number, such as 7.01, still rounds up to 8.